The code that settles a set's record left by an earlier, cut-short run is hard to follow. After the read of the record has already failed and returned, every later check still re-tests that read's status, and one name means two different things in the same function. The same "path of a file beside another" and "what a look at a file shows" logic is also copied in several places. I want this code made plain and the copies shared, with no change to what any run does or says, so future changes to record handling are safer to make.

Today SettleEarlierRun reads the record into a Status named `status`, removes any stray ".new" record, returns true when the read succeeded but found nothing, and returns false with reasons when the read failed. So past that point `status` is always true. Yet ReadRecordText is only called under `status ? … : RecordRead::kRead`, the record-form check, the other-folder check, the per-member decision loop and the `refused` check are all guarded by `status &&`, and the final loop that acts on the record keeps using that same `status`. The guards are dead, and they make a reader wonder which path could reach them with a failed read. Worse, the record's form is held in a variable called `read`, which is easy to confuse with the read's status.

I will name the read's status `read` and the record's form `form`, drop every `status &&` that can only be true, and call ReadRecordText unconditionally, since by then the read has succeeded. The final loop still needs a running status for what it does to each file, so I declare a fresh `Status status` just before it. That keeps the loop's shape and, assuming a default Status means success (as `Status()` already does for a present destination in the decision loop; worth a quick check), it starts exactly where the old reused value did. I prefer this to keeping one variable for both jobs, because the two jobs share nothing once the early returns are past.

Separately, the code that turns a file's path and a sibling name into the path that reasons print is written out in RecordPath and again in NewFile::Commit, and the code that fills a FileLook from a stat is written once as a local helper and again by hand in NewFile::Look. I will move both into the shared header beside IdentityOf and Nanoseconds as inline helpers and call them from each place. One small difference: NewFile::Look always set the kind to regular, while the shared helper decides from st_mode. A new file opened for writing is a regular file, so this probably changes nothing, but I should confirm how that descriptor is made.

Edge cases to keep in mind: a path with no slash must yield just the name, and a path ending in a folder must keep its trailing slash before the name. In the settling function, the older-record message must still be chosen from the form value, and an empty or unreadable record must still print kFileError and stop before anything changes.

Tests should pin down that behaviour is unchanged: a missing record lets the run go ahead, an unreadable record or one of the wrong form refuses with the same reasons, an older record gives its own reason, a record from another folder is refused, and a refused line stops the set. A direct test of the path helper should cover names with and without a slash.